Every atomic file replacement syncs the temporary file and its folder to disk. A fuzzer that runs the server on an in-memory folder pays for these syncs on every settings and database save, though it never has a crash to survive. Tests and the fuzzer need a way to turn syncing off. The real server must keep syncing as it does now.

WriteFileAtomically writes the bytes to a temporary file and calls fsync on it. It then closes it, runs the optional before_rename hook, and renames the file. After a successful rename it calls SyncFolderOf on the target's folder. Both syncs exist only so the write survives a crash. On a memory folder under a fuzzer they are pure cost. The function already takes an AtomicWriteHooks pointer for fault injection, so a skip_sync flag on that struct is the natural place for this. A new parameter or a global switch would be worse. The sync decision has to be true when hooks is null, so every existing caller keeps full durability. It gates both the fsync and the folder sync, while errors from writing and closing are still reported.

The hooks also have to reach the callers. ServerCore gets a file_hooks member and a setter, and the settings file keeps a pointer to that member, so the member must be declared before settings_file_. SaveDatabases also gets the hooks passed in. A test should check that writes with skip_sync set still produce the right file contents. It should also check that a null hooks pointer still syncs and that before_rename fault injection still works.